When reading a password from the console fails, nothing tells you why. It can fail because the console cannot be opened, because its current state cannot be read, or because echoing cannot be turned off. Restoring the console afterwards can also fail, and a held-back Ctrl-C interrupt is re-raised without any note. With FILEOPS tracing enabled, each of these steps should write a short message to the trace. Then a user or maintainer can see where console input went wrong, for example when input is not a terminal.

Today openTty simply returns the result of opening /dev/tty. QuietTerminal's constructor installs the SIGINT handler and returns quietly if tcgetattr fails. It records in ok_ whether tcsetattr managed to switch echo off. The destructor restores the saved attributes only when ok_ is set and ignores whether that restore works. It then puts back the previous SIGINT action and re-raises SIGINT if gInterrupted was set. Every failure path is silent, so a caller that gets an error back cannot tell which step broke.

I want one small helper in the anonymous namespace that prints a fixed line through trPrintf when TR_FILEOPS is set. Each failure point then gets a single call with a plain message. These are the failed open, the failed tcgetattr, the failed tcsetattr that disables echo, the failed restore in the destructor, and the re-raise of the intercepted interrupt. This is better than repeating the TR_FILEOPS check and trPrintf arguments at each spot, and it keeps the existing control flow intact. The early return after tcgetattr stays. The restore is still tried only when ok_ is true, so a terminal that was never changed is not reported as failing to restore.

For the test, a pipe is the simplest non-terminal. Calling readPasswordFrom on its read end with FILEOPS tracing on should return -1. Captured stderr should then contain exactly the "Unable to obtain the current state of the console." line, which pins down both the refusal and the exact message text.